Each admin window is registered by typing its class name as a string and writing a factory lambda that constructs that same class. The name is written twice, so the two can drift apart without any error. Registration should state only the window type, keeping the names other code opens windows by.

Today registerAdminWindows calls registry.addWindow with a string literal such as "Tuserfm" and a lambda that does new Tuserfm. Nothing ties the string to the type. A typo or a renamed class would register a window under a name nothing looks up, and the mismatch would only show when someone opens that window. The login entry is different: it runs a modal Tloginfm form with an owner and a frame, so it keeps its own lambda. The five child windows all have the same plain shape, so I want a templated registry.add<T>() that builds the window and takes its name from the type.

Windows are probably found by these exact names elsewhere, for example from menus. So the name that add<T> derives must equal the class name that was typed before. If it comes from the Qt meta-object, each of these classes needs Q_OBJECT and must sit outside any namespace; I still need to check both. Other registration files probably follow the same pattern and can move over too. A test should check that each of the five names is still registered and that creating it yields an object of the right class.